Scraping a glider along a wall kills it within seconds, and it dies faster the higher the frame rate. The game reports a glider held against a wall as touching it on every collision pass, several times a frame and once for each wall triangle it reaches. Each of those reports is charged as a fresh hit. A contact should cost one knock, however long the scrape lasts and whatever the frame rate, while a new contact still hurts.

Separately, the ammunition a loaded game hands the player's guns should be loadable as soon as the glider is made, not only on its first step.

Today `CGliderObject::Collision` decides whether a report hurts only from the kind of object met and the closing value `q`. If `q` is over 8100 and the other is a stone, tree, building, glider, fence or tank, it calls `Damage` with `min(150 * q / 291600, 150)`. Nothing ties one report to the one before it. A glider sliding along a wall therefore pays that price on every pass and for every triangle touched. Faster drawing means more passes per second, so the same scrape kills sooner on a faster machine.

I want the glider to remember the contact under way. It keeps the number of the object last touched, the game clock of that report, and whether this contact has already hurt. A report from a different object, or one more than half a second after the last, starts a new contact and clears the hurt mark. Every report refreshes the object and time, so a long scrape stays one contact, and only the first report over the threshold in it does damage. I compare the times with `fabs` so that a clock set back, as a load does, also ends the contact. I start the members at `INT32_MIN` and a far-past time so the first report is always new. Scaling damage by frame time would be the obvious alternative. It would not fix the per-triangle repeats, and a frame-based cooldown would still depend on frame rate. A time gap on the game clock avoids both. One limit remains: only the last object is remembered, so touching two objects in turn counts as fresh contacts each time. I accept that for now.

The waiting-ammunition block in `Run` moves into its own `TakeWaitingAmmo`, declared in the header, so the code that builds the glider for a loaded game can call it directly. Its test becomes `!(waiting > 0.0f)` so a NaN is skipped too, though the mechanoid's new `SetPendingValues` should already refuse such values. Whoever creates the player's glider after a load still has to be checked so it actually makes that call.

Tests should pin these down. A hard contact hurts once, and repeated reports from the same object within the gap add nothing. A different object, or a report after the gap, hurts again, and a clock set back ends the contact. On the ammunition side, a new glider comes full, then takes the waiting amount (including the smallest float standing for an empty gun) and clears what waited.